When another program holds the company file, our database calls just sit silent for up to the whole busy timeout, then fail. Users see a frozen window with no idea why and no way to stop waiting. We want every wait on a locked file to be visible to the program, so a window can show that it is waiting for another program and let the user give up early.

Today this file opens its write connection with sqlite3_busy_timeout(handle, kBusyMs). That is SQLite's own sleep loop, and nothing in our code runs while it waits. The read-only and lwDatabase opens do the same. To let a listener see the wait and cancel it, each connection needs a busy handler of ours. I will route all of these opens through sqlite_detail::SetBusyWait, which installs a handler that sleeps in short steps and asks busy_detail::WaitOn on each step. Reimplementing the timeout here would keep the per-site timing code scattered, so it goes in one shared place. At 0 or below, SetBusyWait clears the handler, which keeps "no wait" working.

The handler alone cannot tell when a wait ends. So every call that can hit a lock has to report its result code to busy_detail::StatementReturned. That lets the listener learn whether the statement got through or gave up with SQLITE_BUSY. In this file that means the schema_version read in RollBackUnfinishedChange and the exec in SettleWriteAheadLog. The logDamaged check still uses the raw code. If one of these reports is missed, a window can stay up after its wait has ended. So the other sqlite3_exec, step and prepare paths need the same report. A test should hold a write lock from a second connection and check three things. The listener should see the waited time grow. Returning false from it should end the statement with a busy result. And "over" should fire exactly once.